When a file-loading command fails at run time, the error does not say which file it was about or whether that file exists. For deferred loads such as load bitmap, the error is not tied to the command's line at all. The message also omits the error number.

Failing loads should name the file and the error number, say ": no such file" when the file is missing, and point to the line of the command that asked for the load, so users can find the fault.

Today FormatRuntimeErrorText gives "Runtime Error : ..." or "System Error : ...", which is the slot text and the engine error, with no number. The line comes from RunningCommandLine, which looks up RunningCommandIndex. The draw queue is replayed after the command that queued the work has ended, so an error raised during the replay falls outside any command and gets line 0. The warning path already records which file a command named, in gWarnings.fileCommand and gWarnings.fileName. I can move that record above StopWith so errors use it too. StopWith then stores the file name and whether FileExists finds it.

For the line, the dispatcher's notion of the running command is not the right hook. Instead, each draw op records RunningCommandIndex when it is queued. ReplayDrawQueue and SettleQueuedImage name that index through SetReplayingCommand, and reset it to -1 afterwards. RunningCommandLine prefers the replaying index, and it bounds-checks the index against the line table in case of a stale one. RunningCommandIndex moves into this header so the recorder can reach it. Tests should pin the numbered prefixes ("Runtime Error 107 : ", "System Error 10010 : "). They should also pin the full missing-file messages at the right line for load image, load bitmap, load static objects and append object.